Drawing many rectangles on a canvas today takes one Rectangle call per shape. Each call sets up the painter and applies the pen and brush again, which is slow when a sketch redraw emits many rectangles. Callers need a way to draw a list of rectangles in one go. The pixels must be exactly what the same rectangles give when drawn one at a time, in order.

TCanvas::Rectangle returns early if the width or height is under 1. Otherwise it opens a Paint block and calls ApplyPen with pen_ and brush_. With psClear, it fills a rect one pixel smaller each way, but only if the brush isn't bsClear. With any other pen it calls drawRect on the same shrunken QRect. A batch entry point taking a vector of TRect should do all of this inside a single Paint and a single ApplyPen. I'll move the per-rectangle body into a helper in an anonymous namespace, DrawOneRectangle. Rectangle and the new Rectangles both call it, so the pen-less fill rule and the off-by-one sizing cannot drift apart. The helper keeps the degenerate-size check per rectangle, so an empty entry in the middle of a batch is skipped just as a lone call would skip it. Rectangles itself returns early only on an empty vector.

The header gets a declaration for Rectangles, documented as drawing each rectangle in order as Rectangle would. Calling sites probably switch over through the drawing flag, now renamed OneCallPerShape; that code still needs a look. The test should compare batched output against one Rectangle call per entry, byte for byte. The rectangle list should include overlapping, partly off-canvas and zero-width rectangles. The pen cases should be a thin pen, a wide pen and psClear, so the fill-only path is pinned down too.